The source tree is formatted inconsistently. Access specifiers such as public: and private: sit flush left inside class bodies. Many lines run far wider than the rest, for example the seed computation, the sprite-and-sound loading condition and the focus-gained event check in the windowed runner. Free functions and single-statement loops are squeezed onto one line in some places and not in others. I want the whole project, tests included, to follow one consistent formatting style. That makes reviews focus on real changes instead of whitespace noise. Nothing about how the game behaves may change.

Right now class bodies put access specifiers at column zero. Several statements overflow what the rest of the code treats as a normal width: the seed line in RunWindowed, the `LoadGameSprites(...) || LoadGameSounds(...)` condition, the `SDL_WINDOWEVENT_FOCUS_GAINED` check, the TProgram constructor declaration, and the duration_cast in RealClock. Short free functions like OnSignal, Sign, TeamOf and the TForm1 handlers are written on one line. In-class members like MessageBox or TickCount are also one line. Loops such as the `while (a > pi)` pair in NormalizeAngle keep their body on the same line.

Fixing this by hand, file by file, would drift again at the next edit. So I apply a single formatter style across every file and accept a large but purely mechanical change. The resulting rules are:
- Access specifiers are indented half a level.
- Long expressions and parameter lists wrap at a fixed column, with continuation indentation.
- Short free functions get expanded bodies, while short in-class member functions stay on one line.
- Single-statement loops put their body on the next line.
- Short one-line ifs that fit, like `if (e.type == SDL_QUIT) program.App.Terminate();`, are left alone.

The unbraced ifs need checking. When the focus-gained condition wraps, form.FormActivate() moves to its own line but is still the sole body of that if, so control flow is unchanged. The same holds for the split while loops in NormalizeAngle and for the for loops in the texture tests. The test literal `"...-2.5e-1\x1a" "oops"` is split across two lines. Adjacent string literals still concatenate, and keeping "oops" as a separate literal means the hex escape does not swallow the following characters. So the parsed input is identical. Wrapped stream operators like `<< p.Error` stay attached to their EXPECT_NE.

No logic, names or messages change. The existing unit tests should pass unchanged, and the program should build identically apart from line information. What a check should pin down is that running the formatter again over the tree produces no further edits. Any file the formatter would still touch probably needs a look.